While the repair runs with teacher-slot tracking on, every lesson placed or taken out updates the kept classes for all of its plan's teachers, even teachers with only a few plans. Lessons come and go far more often than a teacher is freed, so for small teachers this bookkeeping costs more than it saves. Keeping should apply only to teachers with many plans, while others are read when freed. The refilled cells must stay the same either way.

Today `TrackTeacherSlots(bool on)` is counted, and while `m_tracking > 0` both `SetCourseNode` overloads and `UnsetLesson` call `UsedAt` before and after the write and then `NoteTeacherSlot`. `RefillTeacherSlot` trusts `TeacherSlotClasses` whenever tracking is on. That means every teacher's slots are kept, whatever their size. A lesson comes and goes about ten times for each time a teacher is freed, so for a teacher of a few dozen plans, reading its plans once when it is freed is cheaper. I want a threshold on the number of plans, with a default of 64 that callers can override. I'll give the setting to the first user that turns tracking on (`m_tracking` reaching 1), so a nested user can't change it underneath. A const `Kept(plans)` checks tracking and `plans.status.size()` against it. `RefillTeacherSlot` switches to it, and anything else falls back to reading.

On the writing side, I don't want each set and unset to walk the teachers just to decide. `KeepsTeachersOf(plan)` asks whether tracking is on and whether the plan's entries list any teachers. For that to mean "a kept teacher", `EntriesOf` should probably record only teachers that pass `Kept`; that still needs a look when I write it. The three call sites then compute `keeps` once and use it for both the before and after `UsedAt`. A teacher below the threshold must never reach `TeacherSlotClasses`, or it would read a stale cache. The existing refill test should gain a third case: tracked, but with the default threshold, so 王老师 has too few plans to be kept. The refilled cell must then match both the read-each-time case and the kept case.